When the serial device disappears while the trend window is open, nothing on the chart shows it. The chart then has a gap or a flat stretch that looks like quiet data. The moment the port was lost should be marked on the trend, so a reader can tell a dropout from real values.

Today the trend buffer only ever receives decoded records. TMainForm::ShowPortState notices when the state goes to Lost, but only the status line and the simulator form hear about it. The chart can already show marks of some kind, so the plan is to send a port-lost event into the trend window as a sample. Its status is ChartValues::PortLost, it has no bytes, and it uses the window's own clock. I fire it only on the transition into Lost (state is Lost and wasLost is false), so repeated state polls do not stack marks. I prefer this to a separate marker list because events then age out of the ring and keep time order along with the records. TrendBuffer::Add then has to accept null data with zero length instead of copying from it. Records() has to skip these samples so the quorlink decode never sees a fake line.

In the test, after the SVG export, I close the pty master and wait until Buffer().Added() rises past its earlier value. Then I call Update() and check that the last entry in chart->Marked() has Kind PortLost. The per-mode choice checks stay after it.